A user who takes a document test through a page that does not name a run (TestID 0) cannot complete a retake. After failing the first run, paging on with TestID 0 should land in the newly created retake, begin at its first question, and on a pass store that run as finished with its score. The retake task should then be done, with no new retake created. The "OK" answer should give a result-page address naming the exact run just finished, so the result page shows that run and not whichever run is newest.

The existing whole-run test pages through Anna's demo run with TestID 0 and then asks for the result page with the same puts, so TestID is still 0 there. That only works if a TestID of 0 always resolves to the run just answered. Once a failed run spawns a retake, as the trailing assertion about TestID 3 shows, the newest run is the retake, not the one whose result the user wants to see. So "which run does TestID 0 mean" has two answers depending on the page. That is the core of the problem.

My reading is that TestPerform, given TestID 0, should pick the user's newest unfinished run. It should not fall back on the first or a finished run. The retake should therefore start at its first question instead of reopening the failed run. The result page, by contrast, should be told the run explicitly. The final "OK" from TestPerform already carries an address in its first argument. I want that address to contain the run id, as in document-test-result.asp?docid=…&testid=N, and the result page to read that id. I prefer this over teaching TestResult a "most recently finished" rule. An explicit id is unambiguous even when the user has several runs or two sessions overlap. It also matches what a real page does with its address.

That decision forces a change to the existing test. Its result-page request should set the last put, TestID, to 1, the run that was just answered. Everything else in that test stays as it is: three of ten correct, quota 80, and the retake row with TestID 3 still unfinished for Anna.

For the new test, I take the whole flow through a helper that repeatedly calls TestPerform with TestID 0. It saves each shown question's answer through QuestionSave using the answer id from args[4]. It stops when the last result is "OK" and returns the address. I cap it at 12 pages so a loop bug fails the test instead of hanging. The first pass ticks nothing. Anna's demo run already has three answered, two right, so it fails and the address must name testid=1. After that there should be exactly two DocumentTest rows for Anna.

The second pass uses the correct tick strings per question index. That only works if the retake starts at question one, which is exactly the behaviour I want pinned down. It should return testid=3, and the rows ordered by TestID should read "1:1:3 3:1:10". That shows the failed run stays finished with 3 correct and the retake is finished with all 10.

Two side effects need checking as well, and they probably need code changes. No documenttasks row may remain with DoneIs = 0: passing the retake should close its task, and a pass must not create another one. There should also be exactly two event-21 rows in DocumentEvents, one per finished run. That guards against the result being recorded twice or not at all when TestID 0 is resolved. I include functional for the callback type the helper takes.